A group id of several MiB in the project file is not refused until names, paths and a summary have been made from it. That costs memory far beyond the compile, and the refusal quotes the whole id. Such an id should be refused at about the cost of its compile, and the message should quote only a bounded beginning of it.

Today the plan builds a File for each group and kind, with the id already in its name, before RefusedGroupFile checks it against the name limit and the names before it. NamesOneFile copies the whole id into a wide string, and Shown quotes the whole id. So a multi-MiB id is copied into every name, path, wide string and the summary. I will judge each id before any name is made. The name's size comes from its parts, and the id is decoded one character at a time. When an id names no file, the plan keeps only the summary's file, empty, and stores the reason in a new idRefusal member for Refusal to report. I also update the constructor's comment to say this. Refusing after the files are built is the path the code suggests, but it is the one that costs the memory.

The quote stops where a record stops quoting a text. It backs up at most three bytes over continuation bytes so it ends before a character, unless those bytes are not UTF-8. The cut mark goes inside the quotes. A test should cover three cases: an id with control characters, a plain long id, and one whose cut would split a multi-byte character. Each should give status 1 and that exact message, write nothing but qxlog.txt, and keep peak memory growth under ten times the id's size in KiB. The memory check is skipped under the address sanitizer.